Two things get lost between starts. On a first start with no settings file, the protocol comes up as "none chosen", so a new user's first backup fails until they visit the parameters dialog. Also, failed backups the user already looked at in the History tab count as unseen again after a restart. First starts should default to TCP, and the seen point should survive restarts.

Today TSettingsFile::ReadIni fills every key from the file, and any missing key gets its default. For Protocol that default means "none chosen". A user with no settings file at all therefore has no protocol. I want a first start, meaning no file present, to get TCP (FirstStartProtocol). A file that exists must keep whatever it says, including −1. So I have to tell "no file" apart from "key missing", which means checking for the file before TIniFile opens it. Changing the key's default instead would also change existing files that lack the key, and I don't want that.

For the seen point I need a HistorySeenUntil setting under [History] SeenUntil. It should follow the OwnWrite rule, so WriteIni and SavePlan never touch it, and it gets its own SaveHistorySeen that writes only that section when the value moves. The main form calls this and tolerates failure. Tests should check that a missing file gives TCP, that an existing file keeps −1, and that SaveHistorySeen writes only [History].